In the sheet window, the letter keys don't pick palette tools. L, R, K, Z and T should, without CTRL, and ESC should return to the selection tool. Holding SPACE should lend the zoom tool until it is released. The key-hint labels should also show which modifier is held and which snap is off. Users expect these shortcuts, and the viewer must stay on its zoom tool.

Today the sheet view's UnhandledKey handler returns as soon as CTRL is absent, so plain letters do nothing. Only CTRL+TAB and CTRL+arrows get through, and they walk the sheets. I'll route non-CTRL keys to a new ChooseToolByKey. Clicking the palette button keeps the checked state and the sheet's Mode in step, which is better than setting the mode directly. In the viewer the drawing keys and ESC have to leave it in zoom mode. For SPACE, the editor lends zoom by itself and raises OnModeChanged so the palette can follow. I keep m_pointerBeforeZoom as an optional QPoint holding where SPACE found the pointer, which is probably so it can be restored.

For the hints, UpdateKeyHintStates takes the modifiers. A pressed modifier's label turns green, and the hint text probably goes bold. A modifier whose snap is switched off turns grey. Tests should cover each hotkey plus ESC, CTRL+L doing nothing, the SPACE press and release round trip, the viewer's immunity, and the label colours, including ALT staying grey while the connection snap is off.